The compatibility code raises its RangeError messages in English, while the rest of the program shows Russian text to users, such as the "физ", "эмо" and "инт" labels. These messages reach the user when a date difference is too large, a day count is negative, or a chart is asked for the creative rhythm. They should read in Russian, like the rest of the interface.

Three spots in this file throw RangeError with English text. The first is stepRatio, when multiplying days by c.scale overflows. The second is ComputeCompatibility, when days is negative. The third is CurvePointCount, when it falls through for Rhythm::Creative. The conditions themselves are correct, and the only problem is the language of what the user ends up reading. The messages probably surface through the same reporting path the table form uses with runReported, so they should match the Russian UI. I only replace the string literals. I keep QStringLiteral, the %1 placeholders and the .arg(days) calls, so the number still lands in the same place in the sentence. Throw sites, types and control flow stay exactly as they are.

The same English-only messages exist in sibling files, such as the rhythm-letter parser and the special-days search with its start-day check and creative-rhythm guards. Those get translated in the same pass so that no English message is left. Any test that matches message text needs updating. A test should check that each error path still throws RangeError and that the formatted stepRatio and ComputeCompatibility messages contain the offending day count. It should also check that the text is now Cyrillic. Overflow needs a days value large enough to overflow the multiplication by c.scale.